Tests can't force-end the program part-way through a run. The process wrapper only terminates the child when it is destroyed. We need to kill a running instance mid-run, as Task Manager would, and then check that the history file still holds every record written so far, whole and in order.

Right now the test process wrapper's destructor is the only place that ends a child that hasn't exited. It returns early if m_started is false. Otherwise, if Wait(0) reports the process still running, it calls TerminateProcess with exit code 99 and waits INFINITE before closing both handles. A test that wants to stop the process at a chosen moment has no way to do it. It would have to drop the whole object, which also closes the handles it still needs afterwards. So I'm moving that terminate-and-wait into a public const Kill(). It carries the m_started guard itself, so it does nothing on an unstarted wrapper or one that already exited. The destructor calls Kill() and then closes the handles as before. Calling Kill() twice is harmless, because the second Wait(0) already succeeds.

The new test polls until value v<moment> appears, kills the process, and counts how many values landed. It asserts the run was cut in its middle. It then checks that the history file's records match the written values in order, with only the last one allowed to be missing or partial.